In the message field, the context menu's Select All and Copy do not cover the whole message the way the keyboard shortcuts do. On the Qt builds affected, these menu items seem to skip the field's own handling and fall back to the plain line edit's behaviour. The menu items should select and copy the full draft, matching Ctrl+A and the other clipboard paths, and a test should hold them to it.

Today MessageField::contextMenuEvent builds the standard menu and reroutes paste, copy, cut and select-all through the draft. It finds each action by calling findChild with an object name such as "edit-copy" or "select-all". Where Qt gives the actions no such names, the lookup probably comes back empty. The action then stays wired to QLineEdit's own slot, which only sees the visible text rather than the whole message. My fix is to walk menu->actions() and match on the object name first. Failing that, I match a non-separator action whose text starts with QLineEdit::tr of the line edit's own label. The label is "&Copy", "Cu&t", "&Paste" or "Select All", and I use startsWith because a shortcut can follow the text. Translating through QLineEdit's context keeps the match working under other locales. I stop at the first hit so that only one action is rewired.

The test sends a QContextMenuEvent to the field and waits for activePopupWidget. It finds the action the same way, by its translated text prefix, and checks that the action is enabled. It triggers Select All and then Copy. Afterwards the draft's selection should run from 0 to words.size(), and the clipboard should hold the whole of words. It closes the menu each time and waits for it to go.